Axes kept by the server can draw curves, markers, fills, images and contours, but they cannot show error bars. Anyone plotting measured data with uncertainties has to fake them with many short curve pieces. Each piece is clipped, dashed and capped badly, and it cannot be streamed or replaced as one unit. We want real error bars on an axes: vertical bars, horizontal bars or both, each side optionally asymmetric or absent, with caps. They should be drawn in one colour, width and dash style, and they should be appendable in buffer-sized pieces the way ordinary series data is.

The protocol header defines every record as a fixed struct after the common header, with any doubles trailing it, and static asserts pin each field's offset. Series come in a few kinds. Curve, markers and fill are chosen by "as". Image is made only by "ai" and contour only by "ac". Data reaches an existing series through "ad", which takes a replace flag and PV5_AD_MORE for streaming. Nothing here can carry a per-point error, so error bars cannot be expressed on the wire at all.

I could bolt errors onto "as" and "ad", but that would change the layout of records already in use, and every x, y stream would pay for columns most series never have. Error bars also need a cap size, and they need to know which sides exist. That fits the pattern "ai" and "ac" already set: a record that makes a series of its own kind. So I'm adding a new series kind, PV5_SERIES_ERRORBAR, and an "ar" record that both creates that series and feeds it. Its streaming semantics copy "ad". A series of -1 makes a new series and returns its number in slot 1. Replace bit 0 means replace and PV5_AD_MORE means more pieces follow. When appending, the look fields are ignored, but has must match the series'. Points themselves are not drawn, because markers stay a separate series.

For the layout, the header occupies the first 8 bytes, so axes sits at 8. After it come series, replace, has, capsize, width, the three rgb floats at 32, style at 44 and n at 48. A zero unused word brings the struct to 56 bytes, so the trailing doubles start 8-aligned. The data is column-major: n x, n y, then ylo and yhi when has has PV5_AR_Y, then xlo and xhi when it has PV5_AR_X. PV5_AR_VALUES(has) counts those columns. PV5_AR_SIZE casts to size_t before multiplying, so a large n from a client cannot overflow int arithmetic in the size check.

Edge cases go into the comment so the server and client agree on them. An error is 0 or more, and NaN means no bar on that side. Has must be 1, 2 or 3. A new series has nothing to replace, so series -1 with replace bit 0 set is an error. The server should probably also reject negative or infinite errors and check that width and capsize stay within sane bounds. On a log axis, an end at or below zero has no place, so the renderer will need a rule for it, most likely running the bar to the frame uncapped.

Several other places have to follow. The server needs a decoder registered in its op table that validates the whole record before keeping anything. The axes store needs room for the errors and cap size on a series. The renderer needs clipped bars, with the series' dashes on the bars and solid caps. The client library needs an encoder that splits long data into pieces that fit the buffer, and it could treat a missing upper error as symmetric. The existing macro comments also get realigned.

The static asserts pin the size and each offset. A test should check PV5_AR_SIZE for has 1, 2 and 3 against 56 plus 32, 32 and 48 bytes per point. It should also round-trip a multi-piece stream that crosses the buffer size. Finally, it should check that bad has values, replace with series -1, negative errors and oversize n are rejected while NaN errors are accepted.